Two things are wrong in what the ODBC sessions show. A BIGINT column shows "<Unsupport type:20>" instead of its number, on SQLite through ODBC and on MariaDB alike, so any 64-bit value is unreadable. On MariaDB, listing the tables of a database also lists information-schema entries: a long run of "[SYSTEM VIEW]" lines that varies with the server release, plus global_status, session_account_connect_attrs and session_status. The wanted outcome is that 64-bit integers show their value, such as 30000000000, and that the table list holds only the database's own tables.

Today the test's Transcript helper does two kinds of cleanup. It strips MariaDB's version stamps with WithoutVersionStamps. Then WithSystemViewsCollapsed folds every run of lines ending in " [SYSTEM VIEW]" into a single "<system views>" line, keeping the dash prompts that come before the run. That helper exists only because the table listing on MariaDB pulls in information-schema objects, and their number changes from one server release to the next. The expected MariaDB tables string in SessionsOf records this. After the collapsed marker it lists global_status, session_account_connect_attrs and session_status as [TABLE], and only then ql_types. So the tests currently lock in a listing that mixes server internals with the user's tables.

Once the provider lists only the tables of the selected database, the expected MariaDB list becomes just "ql_types [TABLE]". WithSystemViewsCollapsed then has nothing left to do, so I am deleting it and having Transcript apply only WithoutVersionStamps. I prefer this to keeping the helper as a harmless pass-through. If system views ever came back into the listing, the collapser would hide them behind one tidy line, and the test would go on passing. Without it, any extra line makes the expectation fail. The comment on Transcript should then mention only the version stamps.

The second change concerns BIGINT. TypesRecords and the OdbcSqliteSession test both expect "big             <Unsupport type:20>". Type 20 is probably the 64-bit integer variant type, which the display does not handle yet. The stored value is 30000000000, larger than any 32-bit integer, so it is a good probe: a value narrowed to 32 bits would print as something else. The expectations should now read "big             30000000000" in the shared TypesRecords and in the SQLite ODBC transcript. The NULL row for big stays "<NULL>". The plain SQLite session test changes in the same way and uses 9223372036854775807, which also covers the top of the range. A negative 64-bit value would still be worth checking somewhere.

What the tests should pin down is exact output. For MariaDB, the table list must contain ql_types and nothing else, with no normalising of the transcript beyond the version stamps. For both engines, the big column must show its full decimal value. The database listing for MariaDB, "information_schema\nqltest\n", keeps its current expectation. The date-parsing work in the cell code, which drops fractions of a second and keeps zoned times as text, is a separate matter. It does not touch these expectations.